The options hold the defaults for new notes, and two functions copy those settings between the options record and a note's document: INIRecToINIDoc and INIDocToINIRec. Each spells out the same 26 settings by hand, once in each direction. Whenever a setting is added, renamed or dropped, both lists must be edited the same way. A slip breaks the round trip between options and note without any warning. I want the pairing of each option with its note field written down in one place, so the two directions cannot drift apart. Behaviour must stay exactly as it is today.

Right now INIRecToINIDoc assigns each CONF_ field of TINIRec to its TINIDoc field: CalFlg, CalType, CalClm, the zero-fill and comma settings, the fixed-width string settings, the eight Replace symbols and the eight NoDisp flags. INIDocToINIRec repeats the same 26 pairs in the opposite direction. The two lists are mirror images, and nothing checks that they stay mirror images. If a setting is missing from one of them, the code still compiles, and the value is simply lost on one leg of the trip.

The fix is to write the pairs once and let both copies walk them. I'll put a function template, VisitNoteDefaults, in the anonymous namespace. It takes the record, the document and a callable, and calls the callable once per pair: the option first, the note's field second. Each copy function then becomes a single call with a small generic lambda. One lambda assigns option to setting, the other assigns setting to option.

I prefer this to a table of member-pointer pairs, which the project's element tables might suggest. Member-pointer pairs would need one entry type per combination of field types across the bool, int and text settings. The template with auto lambdas lets each pair keep its own types. It also does the same implicit conversions the plain assignments did, so behaviour does not change.

Constness also works out. Rec and Doc are deduced as const in whichever direction is the source. The lambda's parameters spell out which side is read and which is written. If a lambda ever tries to write into the source side, it fails to compile rather than quietly doing the wrong thing. I also considered an X-macro list, but the template keeps everything in the type system and is easier to read.

The note-only settings stay outside the table on purpose: SecPass, AddinDsp and the other add-in fields. After the visit, INIRecToINIDoc still clears SecPass and sets AddinDsp to 1, as it does today. I'll check that whatever follows in that function is also untouched. INIDocToINIRec keeps not writing any of them back into the options. I'll keep the pairs in the same order as the old assignments. No pair depends on another, so order does not matter, but it keeps a reader's comparison easy.

This goes alongside the stricter number reading for data files, where out-of-range values read as the field's default and the add-in permissions read as refused. That work lives in the element table and its tests, not here, and this file needs no change for it. For this refactor, a test should fill a TINIRec with a distinct non-default value in every one of the 26 options. It should then copy to a TINIDoc and back into a fresh TINIRec, and check that every value survives. It should also check that copying into a document clears SecPass and sets AddinDsp to 1 even when the document held other values. That would have caught a pair missing from either direction before, and now guards the single table.